When a TCP flow closes, its pending half-closed idle check stays scheduled until its delay runs out. Until then it holds the flow's memory and its downstream queue, possibly a minute after the connection is gone. Closing a flow should drop that pending check at once, so that what the check holds is freed with the connection.

Today checkHalfClosedIdleAfter schedules a block with m_downstreamQueue->after and keeps nothing back. The block itself holds only a weak pointer to the flow. The scheduled call captures the queue through shared_from_this, though, and keeps it alive until the deadline. The flow's memory probably lingers too, because the weak pointer's control block still points at it. shutdown sets m_closed, and the block then returns early when it fires, but nothing ends the wait. Everything waits the full delay.

I make after() return a handle (deadline plus sequence) and add a static cancelAfter that drops the scheduled entry so its captures are destroyed right away. The flow stores the handle in an optional m_idleCheck. The block resets it when it runs, so a stale handle is not kept. shutdown exchanges it out and cancels it. Cancelling a call that already fired, or cancelling twice, must do nothing. A test should check that a cancelled call never runs and releases what it holds immediately, even after the queue is reset. It should also check that a nearby later call still runs.